The help menu's page entries (contents, language, errors, surprises) are not included in the workbench's translatable keys, so their captions and hints stay untranslated while the rest of the main window is localized. They should be translatable like the other menu actions.

WorkbenchKeys builds a map from form name to the list of property keys that the translation layer may replace. For the main workbench entry, it combines Keys(...) calls for groups of component names with a fixed property such as "Caption", and then appends hand-listed keys like "actClearBreakPoints.Hint". The help actions actHelpContents, actHelpLanguage, actHelpErrors and actHelpSurprises do not appear anywhere in that list. Anything not listed is probably skipped, so these menu items always show their original text.

I plan to append two Keys calls for those four actions, one for "Caption" and one for "Hint". This follows the existing pattern and avoids writing out eight literal strings by hand. Translation files probably need the matching entries, and that needs a look. A test should check that the workbench key list contains actHelpContents.Caption and actHelpSurprises.Hint. It should also check that the existing keys such as rpdReplace.Title are still present.